The terminal launcher tests compare the whole generated AppleScript for Terminal and iTerm character for character. Any rewording of that fixed script text breaks them, even when the command is still carried correctly. The tests should check only what matters: that each script carries the command escaped properly, backslashes included.

Today the two tests assert exact equality with the full scripts from terminalScript and iTermScript. That pins down the "tell application", "activate", window-creation and "end tell" lines, the indentation, and the fact that the Terminal script has no final line feed. Those lines are fixed text that doesn't depend on the command, so pinning them adds churn without guarding any behaviour. The Terminal case also covers only quotes, and the iTerm case has no characters that need escaping at all. Backslashes are covered only in the earlier escapedForAppleScript test, not in either script.

I'll merge them into one test that builds a command holding single quotes, double quotes and a backslash. It then checks that each script contains the quoted, escaped form followed by a newline. For Terminal that form comes after "    do script ", and for iTerm after "write text ". The expected string shows the backslash doubled and the quotes escaped, matching the doubling-then-quotes order. Keeping the trailing newline shows the command ends its line instead of being a prefix of something longer. I'll match with find instead of equality, so the fixed text around the command can change freely.